When a base file is reopened and two friends in it share an id, or one has an id that is not positive, the friends manager cannot tell them apart. Selecting, editing or deleting one can touch the other. Ids should be repaired on every load path. Films lent under a shared id should stay with the first friend.

The manager's incremental search should also treat "ё" as "е", the same way the list sorts. Today it misses or stops early on such names.

Today only TCFGWork::LoadUsers repairs friend ids. It builds a set of ids already taken by friends and by film links (LentTo, RequestedBy, RecordFor). Then it gives each bad or repeated id the smallest positive value that is neither taken nor seen. The settings block readers, ReadSettings305d and CommitBlock, assign Friends straight into the base without this step. So duplicates from a saved base survive.

I will move that loop into a shared helper in the friends header. It takes the films as an optional pointer, so LoadUsers can still pass null when there is no base. It returns whether anything changed. Both block readers will call it before the settings are moved in. Because the first holder of an id keeps it, its films stay with it. Links to ids with no friend are counted as taken, so a new id never inherits them. A test should save friends with ids 2, 2 and -5 plus such an orphan link, reopen the base, and expect ids 2, 3 and 4 with the lent film still under the first friend. It should then check that editing and deleting the second friend leave the first one alone.

For the search, FindPrefix upper-cases the query but compares SortsAfter against the raw text. I will fold both sides the same way, upper-casing and mapping Ё to Е, so the prefix test and the sort-order stop agree. The header comment must say this.